The first statement in PackNameTable::Fingerprint puts the first two hashed words on one line that runs past the project's line-length limit. Reflow it so each multiplied word is easier to read and the formatter or linter stops flagging it. Hash output must stay exactly the same.

Fingerprint copies the folded name into a zero-padded 32-byte buffer. It then XORs three 8-byte loads, each multiplied by its own 64-bit constant, with the length shifted left by 16 and the 16-bit hash. After that it mixes the result with shifts and a multiply. The problem is only layout. The first line of that expression holds both the Load8(padded) and Load8(padded + 8) terms and runs too long. The continuation line already groups the padded + 16 term with the length and hash.

I will break the line after the first XOR so the second load starts its own continuation line, aligned under the first operand. I will not reorder operands or add casts. XOR is commutative, but keeping the exact order and constants leaves no doubt that values are unchanged. That matters because stored fingerprints probably depend on them. Nothing else has to change. Any existing fingerprint or lookup tests should still pass unchanged.